Everything the uninstall log knows about an entry kind is spread across separate tables. One table holds the name written to the elements file and its progress weight. A second set of constants holds the registry and folder weights. A function decides whose data is a nested list when the log is read back. A table in the replay picks the action. These can drift apart without any error. Callers also pass a free-form change name that is only checked at run time. I want each kind defined once, with callers naming the kind directly. The names and weights already written into existing logs must stay exactly as they are.

Today `UninstallLog::Log` takes a change string such as `logged::kCreateFile` and searches `kReversals` for it without regard to letter case. That gives it the reverse kind name and the weight. If nothing matches, it throws an `EngineError`. `TakeBack(change, data)` does the same search but quietly returns when nothing matches. `LogRegistry` and `LogFolder` use their own constants, 512 and 1024, with the names `reverse::kDeleteRegistry` and `reverse::kDeleteFolder`. `Read` asks `HasNestedData` whether to unwrap the data column. The replay has its own `kActions` table, keyed on the same name strings, to find the function. So one fact, "this kind is called X, weighs W, has nested data or not, and is reversed by F", lives in three or four places. Nothing ties those places together, and a kind added to one can be missing from another.

The fix I want is one record per kind that holds the name, the weight, the nested-data flag and the reverse action. The kinds become named objects in `reverse`, defined next to the action functions they point to. `Log` and `TakeBack` take a reference to one of those records instead of a string. Any caller then names a real kind, so a typo or an unlogged change such as writing the registry can no longer compile. The run-time throw and the silent return in `TakeBack` both go away.

I considered keeping the change-to-kind mapping and only merging the weight and action tables. That would keep the `logged::` vocabulary alive just to translate it once. Since every change maps one-to-one to a reverse kind, callers can name the reverse kind directly. `LogRegistry` and `LogFolder` keep their extra logic for each key and each folder, but they take their unit weight from the record. The registry weight still starts at one unit and grows by one unit for every missing key. The folder weight starts at zero and grows by one unit for each folder.

`Read` must stay tolerant. A log may hold a kind name this build does not know, or the same name in different letter case. So the lookup by name returns null for an unknown name, compares without regard to case, and in that case falls back to plain comma text. `LogEntry::kind` stays a `std::string` built from the record's name, so the elements file gets the same bytes as before. `TakeBack` compares the stored kind against the record's name exactly, as it did before.

The header now declares the kinds and the lookup in place of `HasNestedData` and `FindReverseAction`. Every native step that calls `Log` or `TakeBack` with a `logged::` constant has to switch to the matching `reverse::` kind. The replay has to fetch its action through the lookup. Whether the `logged::` constants are still needed anywhere else needs a look.

The test should pin down that each kind is written with its unchanged name and weight, including Move File Back at 1024. It should check that looking up the upper-cased name returns that same record, so case-insensitive lookup is covered. It should also check that an unknown name such as "Delete Everything" gives null. The existing folder test, which expects a weight of 2048 for two new folders, keeps guarding the per-folder weight.